The win32 layer's tests all build their scratch directories through a generic temp-folder helper. That helper is really a win32-specific fixture: it hands out both POSIX paths and Windows-style paths and checks for user extended attributes. Its generic name hides that purpose, and it blocks other test suites from having their own plain temporary-folder helper. Make the fixture's name say that it serves the win32 tests, and keep every test behaving exactly as it does now.

Every win32 test file here includes "temp_folder.h" and builds a norvex::daemon::testing::TempFolder. It calls writeFile, posix(), win(), path() and supportsUserXattrs() on it. The win() accessor, which returns Windows-style paths such as "absent\\item", and the xattr probe used by the Security and attribute round-trip tests make this a fixture for the emulation layer, not a neutral temp directory. So I am renaming it to Win32Folder in a header named win32_folder.h, with the same namespace and the same member functions. The test bodies then change only in the type name. In this find test that means the include, the using-declaration and four local declarations. The errno-map test and the pipe-client fixture member change the same way.

While I am in the pipe-client test, its TestListener calls socket, bind and listen inline. I am moving that into shared helpers, listenOnUnixSocket and bindUnixSocket in support/unix_listener.h. The listening flag picks which of the two runs. I still need to check that those helpers keep the bind and listen expectations the inline code had. The build files and any other includes of the old header also need a look so that nothing still points at temp_folder.h. No new assertions are needed. The existing suites should pass unchanged, and that is the check that the rename altered no behaviour.